When two slice outlines are small in model units, which happens whenever the pixel size is a tenth or a hundredth of a unit, the band built between them pairs points badly. Two identical outlines on neighbouring slices should join point for point as quadrilaterals, but instead they can be thrown off each other and joined as a fan. The outlines should be lined up by their exact centres, whatever their size, so that each point meets its own counterpart. This matters because it decides the surface mesh built from the contours.

In `NearestPointMap` I smooth both outlines, take their bounding boxes and shift each one so that B's box is centred on A's. A is shifted by its exact box minimum. B's shift (`cx`, `cz`), however, is passed through `std::trunc`, so it is whole model units only. For outlines hundreds of units across, a fractional error hardly matters. For an outline only a few units wide, the offset of up to nearly a unit moves B's points far enough that the nearest-point match lands on the wrong neighbour, and what should be quadrilaterals turns into a fan.

The fix is to drop the truncation and keep the shift exact. I see no reason to round to a finer grid instead. Any rounding just reintroduces the problem at a smaller scale, and the points are doubles anyway. Nothing else in the function should need to change. Ties still go to the earlier point, and that is now more likely to matter, because exact centring makes symmetric cases truly symmetric.

The existing test that pins down the whole-unit behaviour has to change with it. With B at 31 and 10, the smoothed points 22.6 and 18.4 sit about a centre of 20.5. Truncated to 20, the second point won. Centred exactly, the two are equidistant, so the tie rule picks the first. I'll rename that test and fix its comment, and add a 31/11 case as another tie check. I'll also add a test with one small square, a few units across, repeated on two slices. Its map should be the identity {0, 1, 2, 3}, which pins down the point-for-point pairing.